On Windows, an installer has no way to tell whether the simulator program is still running, so it cannot ask the user to close it before replacing its files. The simulator should make its running state visible to the installer for its whole run, the same way the console already does.

Today the simulator's main parses its line, reads TcpPort and Bind, and opens a SimServer either on a pseudo-terminal or on RFC 2217. On Windows it leaves nothing that another process can look for. The console already holds a named mutex, "OneInstanceAllowed", which the installer probably checks. I want the simulator to do the same with its own name, "KaldorSimRunning". I am taking a plain named mutex created with CreateMutexA and not a single-instance lock, because several simulators may run at once on different ports. Every one of them should simply hold a handle to the name, with no owner and no check on whether the name already exists.

The handle is never closed. The process keeps it until it exits, which is when the installer should see the name go away. The variable is marked unused so the compiler does not warn. I add the WindowsApi include under _WIN32 next to the existing POSIX includes. The mutex is created before the server opens, so it is held even while the server fails to start. A test should confirm that the name can be opened while the simulator runs and cannot be opened once it ends.